Swapping in a new application folder currently takes whatever tree it finds. Nothing confirms that the tree is what the publisher shipped. For single files we can already hold an update to a publisher's signed version, but folders have no such check.

When a publisher's key is supplied, a folder swap should go ahead only if three things hold. The folder carries a manifest signed by that publisher. The tree matches the manifest. Nothing in it can be changed by anyone but the user between checking and moving. The swap should also report the signed version. Without a key, behaviour must stay as it is.

Today SwapFolder takes the new folder and the application folder and removes leftovers. It takes the "000" temp name, then runs ReadyToMove, which refuses special entries and calls MakeTreeDurable. That either flushes the tree in place or, through Stage and CopyTree, copies it beside the application folder. JudgeOldTree follows, and then the names are exchanged. No step reads a manifest or looks at who may write an entry. I add an optional PublisherKey pointer to SwapFolder and carry it in FolderRun. A null pointer keeps every existing path exactly as it is: Reads() returns nullptr, and all three signed steps are skipped.

The main decision is where the tree gets hashed. A separate hashing walk before or after the durable pass would open a window in which the bytes hashed and the bytes moved could differ. So FlushTreeFiles and CopyTree each take an optional TreeReads and record, per entry, what they read through the very handle or descriptor they flushed or copied from. That record covers the path in manifest terms, kind, mode, size, digest, whether others may write it, and a stamp. The platform tree code has to grow this, along with a per-platform kTreeModeBits, because Windows keeps only the read-only bit. When the pass ran on a copy of ours, the copy holds the bytes hashed. When it ran in place, the reads are marked stamped. In that case I call StandsAsRead as the last thing before the application's name is freed, and an entry whose stamp moved refuses with a changed-after-hash line.

The manifest and its signature are read in TakeSignedManifest, before MakeTreeDurable, so that a missing or unaccepted signature ends the run before any flushing or copying. Both are read whole with ReadTopFile through the root the listing saw, each with a size cap. Missing, others-may-write, and unreadable-or-changed each get their own refusal line. An invalid key refuses first. I hash the manifest text exactly as read and hand that digest, and the text itself for a legacy signature, to AcceptSignedVersion. On failure I only GiveUp, since AcceptSignedVersion probably writes its own line; that still needs a look. The manifest is parsed only after the signature is accepted, and a parse fault names its kind and line number.

After the durable pass, HoldToManifest compares what was read against the manifest with CompareManifest and kTreeModeBits, and it reports the first difference with its path. Only after that does it look at who may write: the root first, then each entry in listing order. Anyone else who can write an entry could change it once hashed, so a writable entry is a refusal even when its content matches. All refusals go through RefuseUnsignedFolder, which writes the unsigned line for the new folder and gives up, so our copy and the temp name are removed and nothing moves.

Several other pieces must change with this. Callers of SwapFolder need to pass the key. folder_lines needs the manifest-missing, manifest-unreadable, not-a-manifest, others-may-write and changed-after-hash texts. FolderSwap needs a version field, which I set only after every check has passed, just before the names are exchanged.

Tests should cover the following:
- A run without a key behaves as before.
- A missing manifest, a missing signature and an unaccepted signature each refuse with nothing moved.
- A malformed manifest reports its line.
- An extra, missing or altered entry is reported by path.
- A group- or other-writable entry, or a writable root, refuses.
- A file rewritten after an in-place pass refuses before the swap.
- A copied tree swaps normally.
- On success the reported version is the signed one.